When a host's source or sink stops answering but stays on the bus, the engine waits for it forever. The job never ends, and every other client is shut out of the engine. Calls to a host's objects should give up after a configurable time, end the job with RPC_E_TIMEOUT, and return the engine to the other clients. The time is read from the engine's configuration key, with a sensible default.

Today Connect wraps a host object in a RemoteHostObject that builds a transport RemoteObject from just the loop, host and path. Every call goes through CallAndWait, which waits with no limit. It gives up only when the loop stops running or the peer leaves the bus. A host that hangs while staying connected therefore pins the engine for good. The transport layer is gaining a CallTimeout (milliseconds, with kNoTimeout meaning wait indefinitely) that RemoteObject carries and CallAndWait enforces with a deadline check. It throws RPC_E_TIMEOUT when the deadline passes.

On this side I add a timeout parameter to RemoteHostObject, pass it to its remote_, and have Connect supply HostCallTimeout(). I read the setting on each Connect instead of once at startup, so a configuration change takes effect on the next job. HostCallTimeout reads the HostCallTimeout DWORD through MIRELCache and falls back to kDefaultHostCallTimeoutMs. A value of 0 maps onto kNoTimeout, so the old unlimited wait is still available. The timeout applies only to host-facing objects; other RemoteObject users keep the default of no timeout. Tests should check three cases: a hung source ends its job with RPC_E_TIMEOUT, the engine then serves another client, and a zero setting still waits.